Phrase lookups are slow today. A caller can only search for one word at a time, so to find a phrase it must run a full search for each word and intersect the triples itself, which reads many group files that can never match. Repeated searches in a read-only process also read every group file from disk again on each search. I want a search that only returns triples of the main word from groups whose hint bits are also set for the phrase's other words, exposed as ACL_BeginFindAmong. I also want searches in a search-only process to reuse group files they have already read.

Right now NextTriple takes a BlockCache and the folder path. It scans the word's hint row with AdvanceToNextGroup, which reads each 32-bit bitmap word through cache.Get and DecodeFixed32. For every set bit it reads the group's whole file with ReadWholeFile into the record's own vector. DropGroupFile clears that vector and shrinks it once it grows past kKeptGroupBytes. So each search pays one file read per candidate group, the files are thrown away between searches, and the word's own row is the only filter.

For a phrase, most groups that hold one word hold none of the others. Since the hint rows of all words share one layout, I can rule out whole groups before touching their files. I AND the bitmap word at the cursor with the word at the same offset in each other word's row. That offset is pos - ownRow + row, so BeginSearch now records ownRow, the own row's offset (hash times kRowSize), and rowEnd is built from it. The header comment promises exactly the plain search's triples within those groups. FindWordInGroup still probes only the search's own word, so hash collisions or stale bits in the other rows only let extra groups through, and they are never wrongly excluded. I prefer this to running separate searches and intersecting, which still opens every candidate file for every word.

Reading moves behind Index. NextTriple takes the Index, reads bitmap words through index.Rows(), and gets files from index.GroupFile. The record's groupBytes becomes a shared GroupBytes handle, which is null when the file is missing or unreadable. DropGroupFile just resets it, and the capacity cap goes away. Before the first group is read, PrefetchOnce walks a copy of the cursor (bits, bit, pos, rowEnd, ownRow, alsoRows) with RemainingGroups and hands the whole list to index.Prefetch, but only when CachesGroups is true. I run it inside the first NextTriple rather than in BeginSearch. That way every AlsoRequireWord call made after BeginSearch has already narrowed the list, and a phrase search does not read ahead groups it will skip.

There are some edge cases. CandidateBits stops ANDing once the bits reach zero. AlsoRequireWord ignores an exhausted search, a null word, or an invalid length. Records come from a pool and are reused, so BeginSearch must clear alsoRows and reset prefetched. Otherwise a plain search would inherit the last phrase's restriction or skip its prefetch. The walk on the copy has to stop at the same end of file that the real cursor does. Both use rows.FileBytes(), so they agree.

Elsewhere, tacl_find gains alsoRows, ownRow and prefetched, and its groupBytes type changes. Index gains Rows, GroupFile, Prefetch, CachesGroups and RefreshForSearch. ACL_BeginFind refreshes the index before a search, ACL_BeginFindAmong adds the other words, and ACL_Find passes the Index. Any other caller of the old NextTriple signature probably needs updating.

Tests should pin down several things. An among-search returns exactly the plain search's triples that lie in groups where every other word's bit is set, in the same ascending order. Empty or null others give the plain search. An invalid other word is ignored. A pooled record reused after a phrase search behaves as a plain search. Results are the same whether or not prefetching runs. A missing group file is still skipped.